When saving a setup through the Save dialog fails, nothing tells the user. The engineer believes the work is on disk when it is not. A failed save from the dialog should show a message that names the file, for example "File not saved: busy.qzt", and it should leave nothing at that path. Loading a file with bass off should also be covered.

Filesave asks saveasqztfile for a path and returns early if the user cancels. It then calls save_setup_file(path) and discards the bool that function returns. The earlier test FailedSaveKeepsThePreviousFile shows that save_setup_file reports failure and cleans up its temporary file. The dialog path simply never looks at that result. The smallest fix is to check the return value and call plat_.message with "File not saved: " plus only the filename. I use std::filesystem::path(...).filename() so the message stays short and readable. I don't throw, and I don't move the reporting into save_setup_file, because other callers use the bool and probably don't want a dialog.

To test it, I make the save fail by creating a directory at files::temporary_path_for(in_dir("busy.qzt")). I queue that path as the dialog answer and call Filesave. The test then checks that plat.messages holds exactly the one expected string and that busy.qzt was not created. I also add a tolerance case, bass_off.qzt. It lights kbassm and runs Updbassm before loading, then checks that both kbassm.lit and the main output page's fbassm are false afterwards.